The test sources for the printing code do not match the project's formatter output. Hand-aligned tables, hand-placed comments and split string literals are all laid out differently from what the formatter would produce, so running it rewrites these files. That means unrelated whitespace churn in future changes and makes real edits harder to review. Bring this test file, and its sibling test and benchmark files, into line with the formatter. No test value, expectation or behaviour should change, and a second formatter run should leave the files untouched.

Right now this test file is laid out by hand. The `cases[]` table in the MeasureWidth test pads its trailing comments out to a column far to the right. The braced case lists passed to `ExpectLayouts` are indented by a fixed six spaces under the call. The `Pieces` initializer in the DraftBody test is only partly column-aligned. A few escape sequences are written as adjacent string literals on one line, such as `"\x1b" "a2"` and `"[Rx" "ON]"`. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is simply that these files are laid out by hand rather than the way the formatter lays them out. The fix is to accept the formatter's output as it is. I could wrap the tables in formatting-off regions to keep the hand alignment, but then the file would depend on two layout conventions and every later edit inside those regions would need manual care. Letting the formatter own the layout is the simpler rule to keep.

The part that needs care is the adjacent literals. `"\x1b" "a2"` is split on purpose. A hex escape keeps consuming hex digits, so merging it into `"\x1ba2"` would change the byte values. The same applies to `"\x1b" "E\x01"` and to the `"E\0"` pieces that are given an explicit length of 3. The formatter keeps them as separate literals and only moves each piece onto its own line, so the concatenated bytes stay the same. I still want to read those spots after formatting to confirm that no literal got joined.

A similar check applies to the `"[Rx" "ON]"` expectation in the ReplaceTags table. It now spans two lines inside the case initializer, but it still concatenates to the same string. For the TagsBeyondTheCapAreRemovedWithoutPadding test, the formatter breaks after `ExpectLayouts(` because the long lines no longer fit, and that is fine. I should confirm that the comments stay attached to the case they describe once they are realigned. Values like `-2147483647 - 1` and the `Blanks(...)` counts must come through untouched.

The same treatment goes to the neighbouring files: the stream and text-device tests, the benchmark with its `Printer` helper and `kLongLines` table, and the INI and caret tests. They share the same kinds of hand layout and split escape literals. In the benchmark, the formatter packs two `kLongLines` entries onto one line and moves the `benchmark::Counter` arguments. In the caret test it packs several short cases per line, which reads worse, but I'd rather take that than exempt the file. The comments still sit after the case they describe.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites compile and every expectation passes as before, which matters most for the byte-for-byte stream expectation that relies on literal concatenation. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.